When the screenshot programs run on a screen with a device pixel ratio of 2, for example under QT_SCALE_FACTOR=2, the images come out wrong. The title strip does not scale with the window. The files are also named as if they were ordinary 1x shots. We want full-resolution images with a title strip in proportion, saved as <name>@2x.png.

Today TakeScreenshot grabs the client area and sizes the result from client.width() and client.height() plus kTitleHeight. It never sets a device pixel ratio on that result. The grab is in device pixels, but the 28-pixel strip, the title rectangle and the close box mix device pixels with values meant as logical units. The grab is probably also painted at its logical size onto a canvas of ratio 1. I want to work in device-independent units instead. I will size the canvas from client.deviceIndependentSize() plus the strip, multiply by the ratio, and set that ratio on the image. Then the painter's coordinates stay logical and everything scales together.

RunScreenshots has to add an "@<ratio>x" suffix whenever devicePixelRatioF() is not 1. I will move the strip height into the header as kScreenshotTitleHeight so callers can work out offsets. The header comments also need to say the output is in device pixels and explain the @2x naming. A fractional ratio would give a name like "@1.5x", which seems acceptable. A test should run at scale factor 2 and check the @2x file name. It should check the image is twice the logical window size, with the strip added to the height only, and that the plain name and size are unchanged at ratio 1.